The string tests and the symbol-table tests can produce warning or error text that changes depending on which tests ran earlier. Whatever command or last-read file handle an earlier test left behind can leak into these messages as a position. Each test should start with no position context and restore the previous state when it finishes, so results do not depend on test order.

The string fixture currently saves and restores the record-separator globals (rs_len, rs_char, rs_para) and resets opt_w. It never touches cur_cmd or last_read_handle. Both are global, and other tests probably set them. Message formatting probably reads them to add a line number or a file-handle position. A string test that provokes a warning can therefore get different text depending on what ran before it. For a clean start I point cur_cmd at compiling_cmd with its line set to 0, and I set last_read_handle to nullptr. Nulling cur_cmd could look like the simpler choice. I avoid it because other code probably dereferences cur_cmd without checking, and compiling_cmd is a valid object that is always there. The fixture needs the stab, exec, io and cmd headers for these declarations.

Both values are saved in SetUp and put back in TearDown. That way a later test that relies on them still sees what it had. The stab fixture already saves cur_cmd, and it needs the same treatment for last_read_handle. The check that matters is that an existing message-text assertion gives the same result whether the test runs alone or after tests that read from a handle.